At startup the translation table is read from whatever sits at its path. If a FIFO with no writer is there, startup hangs. If it is a link to a device such as /dev/zero, or a huge file, reading fills memory. The table should only be loaded from a regular file of reasonable size. Anything else should leave the program running untranslated, just as a missing file does.

Today LoadTranslationsFrom opens the path with QFile and calls readAll. Open blocks on a FIFO that has no writer. readAll on a link to /dev/zero, or on a huge padded file, keeps allocating until memory runs out. Nothing checks the file's type or size. I will read the file through qs::platform::ReadRegularFile with a cap. It returns std::optional<QByteArray>, so any refusal ends the load early, the same way a failed open does now. The helper should check the type and size before reading. A size check done separately afterwards cannot catch the FIFO hang. The limit goes in the header as MaxTranslationFileBytes, set to 16 MiB, so tests can use it. A symlink to a real table must still load.

The test places a FIFO, a link to /dev/zero, a folder, a table truncated to one byte over the limit, and a link to a real table at the path. Each load runs in a forked child with alarm and, outside sanitizer builds, an RLIMIT_AS limit. A hang or runaway read then fails that one case. The test also checks that only the symlinked table loads.